In the web build, input edges are unreliable. Key presses, mouse button presses and releases, and cursor moves reach us through GLFW callbacks that the browser fires whenever events happen, between frames, not inside glfwPollEvents. Those callbacks update the current input state directly, so they can land before the previous frame's state has been saved. Then "pressed" or "released" checks for a frame can miss or misreport a transition. Input on the web should behave exactly as on the desktop, with every press and release seen once, on the next frame.

Today keyCallback, mouseButtonCallback and cursorPosCallback write straight into the input state whenever T.enabled is false. They go through onKey, through onButton (which sets C.currentButton[button]), or they set C.mouse. On the desktop they only run inside glfwPollEvents, which pollInputEvents calls after the previous frame's state has been kept. So comparing current against previous gives correct edges. On the web the browser delivers events asynchronously between frames. A press can then overwrite the current state before the save, and the copy step probably folds it into "previous", so the edge is lost.

I want the web callbacks to only record what happened, in order, into a small queue holding kind, code, action and position. pollInputEvents then replays that queue right after glfwPollEvents, through the same onKey/onButton/mouse paths, so from then on the logic matches the desktop. I keep the T.enabled check when events are queued, as the callbacks do now. A quick press and release in one frame replays in order and ends with the final state, the same as a desktop poll. Mods are not kept in the queue and onKey gets 0; I still need to check whether onKey uses mods for anything. I replay the queue before rwebFitCanvas runs, so a resize in the same poll follows the input.

A test on the web build should check three things. A press arriving between frames is reported as pressed on exactly the next frame. A release is reported the same way. The order of cursor moves and button actions within one poll is kept.